When someone presses OK in the event editor and the save then fails, the dialog has already closed and everything they typed is gone. This happens when another user changed or deleted the event meanwhile, or when the database connection drops. Instead, the editor should stay open with the user's values and say why the save failed. If another user changed the event, the editor should list that user's values and take them wherever this user changed nothing. A second OK should then save over them. After a lost connection, OK should work once the database is back. Nothing partly saved should be written twice.

Today the dialog's closing path runs FormCloseQuery() and then FormClose() inside done(). Only after the modal loop ends with OK does ShowModal() call SaveChanges(). If SaveChanges() throws, the dialog is already gone, so the user's edits go with it. The caller sees only an error. The fix is about timing: the save has to happen while the dialog still exists, so a failure can send it back to the user.

I'll move the save into done(), behind a private saveOnClose(). It runs after FormCloseQuery() and FormClose() accept an OK close, and the dialog closes only when it returns true. On failure it leaves the dialog ready for another try. ShowModal() then just runs the loop, and an OK result means the save already happened. Read-only mode still skips saving. I'll also reword the comment on SaveChanges(): it throws when the post fails or is refused.

Keeping the dialog open is the easy part. Handling a save refused over another user's change is harder. The refusal probably comes with the stored row already read back into the event. I want the other user's values wherever this user left a control untouched, and the user's own values elsewhere. To tell which controls the user touched, I'll snapshot the control states right after loading, in loadedStates_ via controlStates(). Later I compare each value's controls against that snapshot. That gives takeOtherUsersValues() a simple job: reload the controls from the event, and put the user's states back where they differed from the snapshot. A new label, lblSaveRefused, lists the other user's values.

Reloading must not rebuild anything. The derived form's LoadEventValuesIntoControls() builds the custom fields panel, so calling it again would build that panel twice. For this I'll add a virtual reloadEventValues() that only refills values, built on a shared loadStandardValues(). The list of values also has to be virtual, as editorValues(), with caption and controls. The derived form replaces teLocation with its own location combo and cbResources with its resource check list. It must map those, or its changes would never count as the user's.

Two things change in the derived form. First, its createCopies() can fail midway. On the next OK it must skip resources already copied, and it must cancel a copy whose EndEditing() threw. Second, its FormClose() writes the recent-locations list. That runs before the save, so it runs again on every retry. When the connection is lost, reopening that dataset there is pointless. The event's save reports what happened, so that reopen should only happen for other database errors.

The test should cover three cases on each selected backend. If another user changed the event, the editor stays open and shows "This event has been changed by another user and cannot be saved.". Here, "Board meeting" is shown while storage still holds "Budget review", and a second OK stores the user's caption. If another user deleted the event, the editor shows the matching deleted message. If the connection is lost, the message starts with "The connection to the database was lost: ", and OK succeeds once the link is restored. In every case, nothing is saved while the dialog stays open.